The fake Postgres server used in the tests only listens on TCP. Without TLS, a Unix-domain socket is the only proof of who the server is. That means we cannot test the case where the history client points at a socket folder anyone may write to, and a stranger has placed a socket there. We want the fake server to also accept connections on a local socket at a path we choose. Then a test can show that the password reaches the fake on the user's own socket, and that it never reaches the fake once the socket belongs to someone else.

Today `FakePostgresServer` wraps a `QTcpServer`. On each new connection it calls `serve(QTcpSocket*)`. That function counts the connection, ties `disconnected` to `deleteLater`, buffers the startup bytes, and hangs up with `disconnectFromHost()` once the client answers the password request. Everything `serve` does is plain byte I/O. Only two pieces are tied to TCP: the disconnected-to-delete connection and the way it hangs up.

I'll add a `QLocalServer` member and a `listenAt(path)` that listens on a socket at the given path. I set `WorldAccessOption` on it, which probably matters once the test, running as root, hands the socket to another uid and a different user's process must still be able to reach it. `serve` will take a `QIODevice*` plus a `hangUp` callback. Each server's `newConnection` handler connects its own socket type's `disconnected` to `deleteLater` and passes its own way of ending: `disconnectFromHost` for TCP, `disconnectFromServer` for local. The other option was templating `serve` on the socket type, but a callback keeps a single non-template body and suits the lambda that already captures the socket.

The new test runs only as root, because it needs `lchown` to hand the socket to uid 65534. It makes a 01777 folder and listens at `.s.PGSQL.5439` inside it. First it checks that the password arrives while the socket is the user's own, which proves the fake can take it. After the ownership change, the test checks three things. The connection test must report `SocketNotSafe`. A queued load must stay waiting. The fake's connection count must not grow. `connections()` and `received()` have to count local clients too, so the counter stays in `serve`.